Several crash tests each repeat the same steps to kill a child process and confirm it died from SIGKILL rather than stopping on its own. The temp-folder and file helpers also belong to the files tests alone, so other tests write their own copies. Move the kill-and-confirm step and the test-folder helpers into shared test support, so every suite uses one version with clear names.

Right now this crash test sends SIGKILL to the writer child, waits on it with waitpid, and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. If that check fails, it reports that the writer stopped by itself in that round, together with the raw status. The store crash test repeats those same lines for its saver. I want one shared helper, testing::kill_child, that kills, reaps and reports whether the child died from SIGKILL, returning something ASSERT_TRUE can check. Each call site then adds only its own context, such as "the writer, round N". The helper should probably carry the raw status in its message so we don't lose the detail the old text gave. The signal and wait includes can then come out of this file.

At the same time the test-folder helpers move from qelvo::files::testing to qelvo::testing. get and put become read_file and write_file, and the temp pattern stops saying "files". So this file switches its using to testing::read_file, the pdf and open suites switch to the new names, and the links and print suites drop their private copies. The links copy of write_file also created parent directories, so install() now has to create them itself. Nothing about the generation checks changes.